Several source and test files do not match the project's formatter style, so a format check (or a developer running the formatter) produces noise and unrelated whitespace churn in later changes. Bring these files into the formatter's output, including the long raw-string concatenation in the invoice generator, without changing any behaviour or generated text.

In generateInvoice, the line that builds each invoice item joins several raw string literals with the line number n, and two of those concatenations sit on single long lines. The formatter wants to break them after the + operator and indent the continuation with n. The raw strings themselves must stay byte-for-byte identical, because any whitespace inside R"(...)" is part of the generated XML. So I only move the break points between literals: the text inside each raw string, including its leading spaces and newlines, stays exactly as it is, and so does the order of pieces. That means the produced invoice is unchanged.

The same formatting pass touches other files: trailing comments get aligned in the attachment struct, initializer lists in test cases get reflowed, empty test fixture classes collapse to {}, and the unistd.h include moves into the standard include block. None of this alters semantics. There is nothing new to test. The existing parser and decoding tests, plus any test that uses the generated invoice, should pass unchanged, and the format check should come back clean.